The content generator tools each carry an identical private helper that writes a whole byte buffer to disk. It creates the parent directories, writes a ".part" file and renames it into place. Keeping several copies in step is error-prone. The tools should share one writer with the same behaviour, so any fix to how output files are written lands everywhere at once.

Today this tool (its error message calls it glimmerhall_content) and glimmerhall_stills each define a local WriteFile. Both copies create the parent directories and ignore any error from that. They write the bytes to path plus ".part" with a truncating binary ofstream and return false if the stream fails. Then they rename the temporary onto the target and report whether the rename succeeded. The copies match word for word, which makes them drift-prone duplication rather than tool-specific logic. I'll delete the local copy and call content::WriteFileWhole from a shared output_file.h instead. It already lives in the content namespace beside the encoders these tools call, so no new library is needed.

The shared function has to keep exactly the same contract: same parameters and a bool result. Callers then change only the name they call, and the existing fprintf and return-1 paths keep working. The write-to-temp-then-rename step must stay, so an interrupted run never leaves a half-written target. Other tools probably have the same helper and still need a look. A test should check that a missing parent directory gets created, that the final bytes match the input, and that no ".part" file is left after a successful write.